The test application fixture always starts programs through a fake process runner, so no test can run a real external tool such as gpasm. It also cannot record how a tool was started. Tests of building the source need to supply their own runner, and existing tests should keep working unchanged.

Right now the WorkFolderApp constructor builds its Platform with a virtual clock, a memory settings store and a test host. It hard-wires platform.processes to a new FakeProcessRunner, and nothing lets a test reach that slot. The source-build tests need to run the real gpasm and to record each argv and working folder. They also need to fake the editor named in $VISUAL, so they have to place their own ProcessRunner there before the App is built.

My plan is to add a second constructor parameter, a std::unique_ptr<platform::ProcessRunner> that defaults to nullptr. When it is null, the constructor falls back to the FakeProcessRunner, so every current caller keeps the same behaviour. I prefer this to a setter after construction, because the Platform is moved into the App inside the constructor. The App owns the runner, so a test that wants to inspect it keeps a raw pointer to it. The header's declaration and comment need to change as well. The new tests should pin down the argv and the working folder that gpasm is started with.